Money in the expenses and tax-data records is held as floating-point numbers. These are an expense's amount and deductible VAT, a property's cadastral, construction, acquisition, improvement and furniture values, and the weights of a cost-sharing key. Binary doubles cannot hold most cent values exactly. They also let NaN or infinite values through, and they push rounding out to every place that reads or stores them. Amounts and weights should be held exactly, to the cent and to a fixed decimal respectively. Too-large amounts should be refused with a clear message, and the stored figures and the tax computation should give the same results every time.

Today Gasto::importe and ivaDeducible are doubles defaulting to 0. The validation guards them with std::isfinite and then compares signs by multiplying the VAT by the amount. Saving calls redondearCentimos on both. DatosFiscales keeps five doubles. Reparto::partes maps a property Id to a double weight, and repartir takes that map to split a whole number of cents. The tax calculation scales yearly expenses by a double fraction of days let and rounds with llround. Every reader has to remember to round, and a weight like 1/3 typed as a decimal is never what the user wrote.

I want these header fields to be the project's Importe type for money and Decimal for the weights, so the value is exact from the form to the database. Keeping doubles and rounding more carefully would still leave NaN, infinities and the sign-by-product trick. With exact types the checks become esCero, dentroDelLimite and a plain sign comparison. The refund rule stays: the VAT has the same sign as the amount and a strictly smaller absolute value, and zero VAT is always allowed.

Changing the header ripples out. Reading a row goes through importeGuardado and saving goes through guardar. The fiscal-data form builds its fields from Importe and parses into Importe pointers. The day-fraction scaling becomes an integer proportion rounded once. repartir needs wide intermediate products, since cents times ten-thousandths can overflow 64 bits, so a 128-bit type is probably needed there. Tests should pin these down: repartir's parts summing exactly to the whole, with the largest remainders and lowest Id winning ties; refunds with matching-sign VAT being accepted; oversized amounts being rejected; and values round-tripping through storage unchanged.